Today the recorder always draws the moving test pattern unless it is told to record the screen. On a desktop that is rarely what anyone wants. Where a display is available, the screen should be what gets recorded by default. The test pattern should stay the default where there is no display, and also when --flash-at is given, because that option only works with the test pattern.

Separately, a recording killed mid-way leaves a broken FLV behind. `flvtool repair FILE` should be able to make such a file whole again. The recorder should also point at any such left-over file the next time it writes into that folder.

At the moment CRecOptions defaults m_strSource to "test". Every tool test that runs the recorder leans on that implicitly: the argument errors for an unknown microphone, speaker or missing folder, the SIGINT run with its pause and audio dump, the documents-folder default, and the file-size-limit run. If the default becomes the screen on a machine with $DISPLAY set, these tests start capturing the real X screen, or fail in ResolveScreen. Their results would then depend on the developer's desktop. So each of those invocations should pass "--source test" explicitly and stay deterministic.

The choice of default cannot be made at parse time. It depends on two things: whether a display exists, and whether --flash-at was seen, and that flag may come after --source or not at all. So m_strSource becomes empty when no source is given. ChooseDefaultSource(bool display) then fills it in after parsing. It uses "screen" only when there is a display and m_FlashAtMs is empty, and "test" otherwise. A source the user gave is never overridden.

The display is passed in as a bool rather than read inside the options class. That keeps the decision a pure function, which a unit test can drive without touching the environment. main reads DISPLAY and treats it as present only if it is non-empty. One case needs care. If the screen was merely the default and ResolveScreen fails, main should warn and fall back to the test pattern. If the user asked for the screen, that same failure remains a hard error.

That gives the table-driven unit test its cases. With no arguments, a display gives "screen" and no display gives "test". With --flash-at and a display, the result is "test". An explicit "--source test" with a display stays "test". An explicit "--source screen" without a display stays "screen", because only an unset source is defaulted. I assert that ParseArgs succeeds before calling ChooseDefaultSource. That way the test checks the options as main would see them.

The repair side is mostly other code: a ".unfinished" marker beside the file, CFlvRepairer, and the flvtool repair command. This file gets an end-to-end test for it. The test runs the recorder with the test source and both audio devices, and kills it with SIGKILL after a random delay. On odd iterations it sends SIGINT first and waits a few random milliseconds, so the kill can land while the file is being finished. On the kill-only runs the marker must exist. On the first run, if the marker exists, a short recording into the same folder must print "repair it with: flvtool repair '<path>'" on stderr.

After that the test runs flvtool, which sits beside the recorder binary, and requires exit status 0 and the marker gone. It then finds the last non-script tag timestamp and requires it to be above 500 ms. The metadata duration must match that timestamp. The tolerance is tight for repaired files and 0.5 s for files the recorder managed to finish, which hold whole seconds. ffprobe's duration must also agree, with a further 0.1 s of slack. ffmpeg decoding must report no errors, and flvmeta must find zero errors and say nothing about duration. The random timing uses std::mt19937 seeded from random_device, which is why <random> is needed. The tuple table in the unit test needs <tuple>.